When the Windows session ends (logoff or shutdown) and the settings file cannot be written, the program shows a message box. Nobody may be there to answer it, and Windows ends the program once the window has replied. At session end no box should appear, and the failure should be written to the log file next to the settings instead.

The window saves its settings when the session ends. A failed write is reported to the person through a message box. During WM_QUERYENDSESSION / WM_ENDSESSION that box would wait for input that may never come, while Windows is already tearing the process down, so the failure is probably lost. I want the end-of-session path to write the settings quietly and report failure to "trend-station.log" beside Settings.bin. The log line is the same Russian sentence the box would carry, " Файл настроек не удалось перезаписать!" ending in CRLF. I'd rather route it this way than suppress the report entirely, because a silent loss of settings is worse than a late note in a log. Ordinary saves outside session end should keep using the box, so the handling needs to know which context it runs in.

The test builds a WindowRig with NamedBridgeSettings and marks Settings.bin read-only. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam true and ENDSESSION_LOGOFF, then restores the file attributes. It asserts that boxTexts did not grow and that the log contains the line. The test is placed outside the anonymous namespace. I still need to check that the log writer appends rather than overwrites, and that it uses the folder where the settings file lives.